The JNI sources for the Index class repeat one routine in several places: picking a thread-context count (the hardware thread count, never less than one) and filling in capacity plus insertion and search thread counts before reserving. Creation, growth and file loading each carry their own copy, and the loading path computes the default count inline instead of sharing the helper. The copies could drift apart, and a future fix would need to land everywhere. One shared definition should serve all of them, with unchanged behaviour.

In this file, c_create and c_grow each build an index_limits_t by hand. They set capacity and give insertion_threads and search_threads the same count, then call try_reserve. The count comes from default_thread_count, which sits in an anonymous namespace here. It returns std::max(1u, hardware_concurrency()) because an index with no contexts could never insert or search. The loading file does the same thing with its own inline std::max expression and leaves capacity untouched. That makes three near-copies of one idea, and the thread default is written twice.

I'm moving default_thread_count and a small reserve_room(index, capacity, threads) into the shared header that already holds helpers like keys_include_vacant. reserve_room returns whether try_reserve succeeded. Capacity 0 there means "the room the index has". That matches the loading path, which never set capacity, so index_limits_t's default is probably 0, though that still needs a look. This file then drops its anonymous namespace and the <algorithm> and <thread> includes it no longer needs. c_create and c_grow call reserve_room with their capacity, and the header takes over the <thread> include. c_grow keeps its own choice: it uses the index's existing threads_count() and falls back to the default only when that is zero. I'm not folding that choice into the helper, because creation always wants the default. The error messages stay as they are.

Tests should confirm that a created index gets at least one context, and that growing keeps an existing context count. They should also check that a loaded index with no contexts still gets them without its capacity changing.